The C++ sources don't follow one formatting style. Short switch cases are spread over two lines in some places. Long calls wrap at different columns in different files. Include order in the tests is also inconsistent, with gtest sitting after the Qt headers in one file. The goal is for the whole tree to match what the project's clang-format configuration produces, with no change in behaviour. That keeps future diffs limited to real edits, and a format check can then be enforced.

In this file, IconName puts each switch case on two lines: the case label, then the return. The open() call for the message log and the fprintf that writes the box record are both wrapped by hand, at break points the formatter would not pick. The logic itself is fine. It opens logPath_ with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0666, then fdopens the result, closes fd if fdopen fails, and falls back to stderr. None of that changes. I'm only letting clang-format lay the code out: short cases on one line, the open call moved after the "=", and the fprintf arguments rewrapped. The logging path has to produce the same calls and the same output.

I'm reformatting the whole tree in one pass rather than file by file. QtIcon, the Qt message-box tests, MakeRestartCopy and the run-services tests get the same treatment. The formatter also moves the gtest include to the top of the Qt headers block, so I need to check that the block's headers don't depend on their order. Hand-aligned test tables would be ruined by the formatter, so I'll fence those with clang-format off and on instead of letting it reflow the rows. No new tests are needed. The existing suites passing unchanged, plus clang-format reporting no diffs, is the check.